The file-failure test cases for the menu document live in the test source, inside a private struct that exists only for this table and must be registered as a metatype. Adding or changing a case means editing C++ and rebuilding. The cases should be plain data kept with the other test data, read when the table is built. Every case must behave as it does now: the bad Linked flag, the project whose generated code passes the limit, the save into a missing folder, and the cancelled load dialog. The difference between "no message" and "a message with no required text" must also still hold.

Today fileFailures_data builds four rows of a local Failure struct: command, file, contents and mentions. An empty file means the dialog is cancelled, null contents means nothing is written first, and null mentions means no message is expected. The struct needs Q_DECLARE_METATYPE to travel through QTest. The rows mix short literal JSON with one case that cannot be literal at all: a project whose text is kMaxTextLength characters, followed by enough separators that the generated code passes kMaxCodeLength.

I want the table read from a data file through testfiles::addTableRows, with each row arriving as a QJsonArray. Index 0 is probably the row name, followed by command, file, contents and mentions. That removes the struct and its metatype. I am keeping the huge case as a sentinel string, "huge code", in the contents column. The test sees it and builds the MenuProject in code with ProjectFile::serialize. The other option is to store the whole serialized project, separators and all, in the data file, or to invent a general generator format, and neither is worth it for one row. The comment above the slots has to describe the columns and the sentinel, because that knowledge no longer sits next to the rows.

The null handling is subtle. JSON null must become a null QByteArray for contents and a null QString for mentions. For the missing-folder save, an empty string must stay non-null, since it means "expect a message but check no particular text". A QString built from an empty JSON string may come back null, so I append "" to force a non-null empty value. Contents come from toUtf8 on the string. The bad-flag row's embedded JSON must be escaped correctly inside the data file.

Elsewhere, the data file with the four rows has to be written and packaged wherever the other test data lives. I still need to check that addTableRows exists in testfiles with the signature I expect and registers the column as QJsonArray, and that the test includes what it needs for QJsonArray. The test body after the setup is unchanged, so the four rows should pass exactly as before. That covers the named file in the message, the untouched project, and no message on cancel.